Most calculator windows print whatever figures are on screen, even after the inputs have been edited, so a report can pair new inputs with stale results. Only the package and vehicle windows recalculate first. Every calculator should recalculate before printing. If that calculation refuses the inputs, the print should not go ahead.

Right now Choices::printRecalculates defaults to false and only some windows turn it on. openPrintPanel checks inputsAccepted and then calls calculate() only when the flag is set. It also ignores how that calculation ended, so even those windows go on to printAllowed and the panel after a calculation that refused. My fix makes recalculation the default for every window. The flag stays, so a window can still opt out. I also need openPrintPanel to detect a refusal. calculate() returns nothing I can use, and changing every calculator's calculate signature would touch far more code. Every refusal already goes through showRefusal, though. So I add a refusalsShown_ counter, incremented there, and compare it before and after calculate(). If it changed, the print stops.

Edge cases: a refusal shown from somewhere other than showRefusal would slip past this check, and the windows that set the flag explicitly should probably be looked at, since the default now covers them. Tests should pin two things down. When the inputs are edited before Print, the report carries freshly calculated figures. When the calculation refuses, its message appears and no print panel or record follows.